The dev server is built directly on the third-party httplib library, and every handler reaches into its request type. We want the server to run on our own HTTP layer instead, with unchanged handler behaviour, so the external dependency can go.

Right now the share-link check, checkLink, takes an httplib::Request. The signed-storage check, checkSigned, reads X-Kestil-Expires and X-Kestil-Signature through get_param_value. The shared internal header already switches Call to http::Request, http::Response and http::BodyReader, and it includes devserver/http_server.h in place of httplib.h. So this file no longer compiles until it follows. The fix here is mechanical. I change checkLink's parameter type to http::Request and replace get_param_value with param.

I keep the same call shape instead of adding a compatibility shim that mimics httplib's names. A shim would leave two vocabularies in the codebase. The upload, hooks and auth files need the same renames, including has_param becoming hasParam. Whether the http layer's param returns an empty string for a missing key, as the empty() checks here assume, still needs a look. A test should check that an unsigned storage request still gets the 403 access_denied refusal, and that an expired link still answers 410.